A score code carries an upside-down digit that sits outside its check digits, so one result can arrive as two different codes. Today both are stored as separate scores, because a repeat is only recognised when the same player sends the same code. Such a copy should count as a repeat: one row per player, time and completion, with the first one sent kept. Databases already holding such doubles, on both SQLite and Postgres, need cleaning up when they are opened. That keeps the board free of duplicate entries.

At present the schema, version 1, has a unique constraint on player and code. The SQLite insert uses ON CONFLICT (player_id, code) DO NOTHING, and so does the Postgres insert. A code whose only difference is the upside-down digit therefore passes as new. The real identity of a score is player, time and completion, so I add a unique index scores_once on (player_id, time_ms, completed). Both inserts become a bare ON CONFLICT DO NOTHING, which then covers either constraint. The old (player_id, code) constraint stays, and an exact resend is still a repeat. Widening the code check to ignore one digit would mean parsing codes in SQL, and it would still miss a resend that differs in other ways.

Existing data may already break the new index, so I need a version-2 migration. It deletes every row except the one with the lowest id for each (player_id, time_ms, completed), which keeps the first row sent, and only then creates the index. On SQLite this runs inside BEGIN IMMEDIATE, after kSqliteCreateSchema on a fresh file, whenever the stored version is below 2. The DELETE and the index statements are shared with Postgres. Postgres needs one more step: its sharded score_counts would be wrong after the deletes. I reset them by putting the full count in shard 0 and setting the other shards to 0. Its startup currently writes kSchemaVersion straight in for a new database. Instead it should write 1 and then migrate, so new and old databases take the same path.

The tests should check two things. First, the same score sent with the other upside-down digit returns kRepeat, while another completion day is still stored and the first entry stays best. Second, a hand-built v1 SQLite file holding a doubled score reopens with the later copy gone, and a third copy with a new code comes back as kRepeat.